The external logbook file should not be written through a symbolic link. Today, if a link stands where a port's external logbook file belongs, new lines go through it into some unrelated file. That file should stay untouched. The user should get one error box saying the external logbook file could not be written, not one per line.

The main logbook is moving to appending each line to its port file as soon as it is added. LoadPort now reads only a regular file or a missing one, and a link or FIFO in the file's place is left alone and never written. The external logbook writer needs the same rule. Otherwise a link in place of the external file, for port 1 and day 1, lets appended lines go through to wherever the link points. The existing UnwritableDirectoryIsReportedOnce case already reports the kExtLogWriteFailed error once per file, so a link should probably go down that same failure path rather than get a new message. I still need to check how the external writer opens its file and make sure it refuses a link instead of following it.

The test sets the last external log date to 2024-03-01 so no new-day switch starts a fresh file. It places a link to a file holding "fremd\r\n", loads, and adds two lines. It then checks that the target's bytes are unchanged and that the formatted kExtLogWriteFailed message for that path appears exactly once. Two lines are added so the once-only reporting is really exercised.